HTML output mangles two characters today. A carriage return comes back as a line feed when the HTML is parsed. A NUL is dropped from text and turns into U+FFFD inside attribute values, so the same string reads differently in the two places. Both should survive escaping and read consistently wherever they are written.

Right now appendEscaped rewrites only ampersand, angle brackets and the double quote (the quote only when attribute is set). Every other byte, '\r' and '\0' among them, passes through unchanged. A parser normalises a literal carriage return into a line feed, so I'll write it as the numeric reference &#13;, which does come back as a carriage return. NUL can't be carried in HTML at all. Its fate depends on context, so the best I can do is make both contexts agree: I'll emit U+FFFD as its UTF-8 bytes EF BF BD myself. That is what an attribute value would have produced anyway, and text will now show the same.

The test table in textsAreEscaped gets two rows. The first is "a\rb\r\n", where only the '\r' becomes &#13; and '\n' stays literal. The second is NUL, which has to be built with the s suffix, otherwise the string literal stops at the zero byte. Each row pins the JSON form, the text form and the attribute form.